When a programmer's port is missing during program-target, the station should show the operator a message and wait for the OK before going on. Only after the OK should it send the single frame to the remaining programmers. While that wait is on, the station must stay busy and must ignore both a second button press and a file load. Without this, repeated clicks or loads can fire extra frames or start overlapping work under an open dialog.

The operator's message is turning into a non-blocking box: the call returns at once and acknowledges later through a callback. So the station can no longer treat the prompt as a pause. Between the message and the OK, a second programTarget or a loadProgramFile could start new work or send frames while the first command is still unfinished. The link layer appears to gain an awaiting-OK state that holds off opening and sending until the acknowledgement. The station should report busy() during that time and drop incoming commands rather than queue them, because queuing would replay an old click after the operator has already reacted. The rest probably needs a check on how busy() connects to the links' waiting state.

The test sets programmer 2's slot to port 16, where nothing answers, and holds the OK. It fires program-target twice and then a load. It checks that no frame has gone out, that only one message is shown, and that the station is busy. After acknowledge, busy clears, slot 3 reaches programmed, and device 1 has received exactly one frame starting with "APT". The finished spy must stay empty, because the dropped load must not run.